When the server refuses the client information during connect, the user should be shown the connection-failure message, and the test should prove that. Today the test only waits a fixed short time and checks that the sign-in listener was not called. A missing or wrong message therefore goes unnoticed, and on a slow machine the check can pass before the reply has even been handled.

The test RefusedClientInformationEndsAsAConnectionFailure connects and waits up to 5 seconds for two portal messages. It then spins the main run loop for a fixed 0.3 seconds with a predicate that never becomes true, and asserts that `screen.calls` is 0. That fixed sleep is a guess. If the reply is slow, the zero-calls check passes trivially. Nothing asserts that the refusal reaches the user at all.

Instead of sleeping, I'll run the loop until `UIController::currentDialog()` is non-null, with a generous 30-second bound, and fail with "the refusal was not told" otherwise. I'll also raise the message wait to 30. Then I compare the dialog's `message()` against `Resources::getInstance().textWithKey("KAVO_connectFail")` rather than a literal string, so localisation changes don't break the test. This needs the Resources header. Whether the refusal path already raises that dialog needs a look; if it doesn't, the production code must change too. The existing listener assertions stay as they are.